Follow-along and fault highlighting in the score box go wrong, or do nothing at all, when a score loaded from a file ends its lines with a bare LF or a bare CR instead of CR LF. The box should map every byte of the loaded text back to the right character. It should treat CR LF, a lone LF and a lone CR alike as line breaks, so highlights land where they belong whichever line endings the file uses.

Right now the score edit file has a private helper, LineBreakAt, in its anonymous namespace. It decides whether a CR LF, a LF or a CR starts at byte `i` and returns the matching constant. The follow-along code that maps loaded bytes to box characters assumes every box line break was loaded as two bytes, CR LF. A file whose lines end in a bare LF or CR therefore fails the size check, and the highlight is skipped. That mapper has to learn the real break length at each position, so the rule for what counts as a line break must live in one place, in front of both users.

I'll move the length rule out into a public LineBreakLength that takes a std::string_view and is declared in the header. It returns 2 for CR LF, 1 for a bare CR or LF, and 0 otherwise, and 0 also when `i` is past the end, which the old helper never checked. LineBreakAt then becomes a thin wrapper that picks the constant from that length. Tests should pin down CR LF, a trailing CR at the very end, a lone LF, an ordinary byte, and an index at or past the size.